A JPEG read today keeps everything from the stream's position to its end, even trailing bytes after the image, and the copy counts against no memory limit. Decoding a level likewise goes ahead without first checking whether the picture budget can hold the output and libjpeg's working memory. Wanted: keep only the file up to its end-of-image marker, and refuse a JPEG that the shared picture budget cannot hold. Loading stays bounded when the input is large or hostile.

At present Read copies from the stream's position to the end into FData through a constructor that takes the string. A file with junk or another file appended keeps all of it. Nothing charges those bytes to the picture budget. Decode sizes libjpeg only through a fixed max_memory_to_use derived from MaxPicturePixels, so a level can start decoding that the budget cannot hold. I want the stored data to end just after the end-of-image marker. Searching for 0xFFD9 alone would stop early at an embedded thumbnail's marker. So I walk the marker segments by their lengths and the entropy-coded scans up to the next real marker, skipping stuffed zeros, restart markers and fill bytes. That walk is a small end finder in the implementation.

The kept bytes get a TPictureMemory share. Read then fails, with the stream left where it was, when the budget cannot take it. That is why the constructor becomes default and FData is filled after the reservation. Decode should raise EPictureRefused before libjpeg runs when the level's bitmap plus coefficients and working rows will not fit. Its limit is then set per decode, so libjpeg cannot grow past what was reserved. Tests should cover a JPEG with trailing data, where the stream must not be read past the marker. They should also cover a thumbnail marker inside APP1 that must not end the file early, a refusal in Read that restores the stream position, and a refused Decode that starts no decoding.